The spatial renderer's per-part mixing is too slow. Every voice reads its FIR filters one output at a time, which leaves the vector units waiting and loses most of the available throughput. Filtering should instead run over a whole block of frames per filter and produce the same results, so that more sources and longer filters fit in the real-time budget.

Right now RenderPart, TakeSamples, SumPlain and SumPca take the bank, the mix, the frame, filter and term counts as parameters, even though the class already keeps bank and mix as members for its tasks to read. With the delay line gaining a block FIR read, summing per output no longer fits the design. I am moving the shared state into members so the helpers read one place and their signatures shrink to only the output pointers. I am also giving the class its own sumLeft and sumRight accumulators of kMaxFrames each. They gather block results, a static Add folds each term into them, and Interleave writes the stereo buffer at the end.

I pick member accumulators over per-call allocation so the audio path stays free of allocations. The frame count must stay at or below kMaxFrames, so I need to check that bound. The tasks probably need a block scratch from BlockScratch in each thread's Scratch. Tests should confirm that plain and PCA output match the per-sample path within float tolerance, and should cover frames below kMaxFrames and tap counts that are not multiples of the vector width.